Airflow is only checked for being positive (or, in a mix, non-negative) and finite. A huge but finite airflow passes, and the computed loads in kW or kg/h can overflow to infinity. Process and mix airflows need a sensible upper bound with a clear error message. The project document and the calculations should apply the same rule, so a document can never hold an airflow the calculation would refuse.

Right now ProcessBetween throws kAirflowText only when PositiveFinite(airflow) fails. MixStates loops over both airflows and throws kMixAirflowText for a non-finite or negative one. The project document has its own anonymous CheckAirflow, a duplicate positive-finite test. None of these checks has an upper limit, so a float near FLT_MAX is accepted, and multiplying it through the load formulas can yield inf. I'll add kMaxAirflow of 1e6 m³/s, far beyond any real air-handling plant and low enough that every load stays a finite float, along with its own text, kAirflowBoundText.

I'll put the checks in two functions, CheckProcessAirflow and CheckMixAirflow, and declare them in the header. The document can then call CheckProcessAirflow in AddProcess and SetProcessAirflow and drop its private copy, which removes the chance of the two rules drifting apart. Two functions are needed and not one, because a mix airflow may be zero (only both zero is refused, via kMixTotalText), while a process airflow must be strictly positive. The sign/finiteness test runs first, so NaN and negative values still get their old messages.

The header comments now point to these functions' texts. Tests should cover 1e6 accepted, the next float above it rejected with the bound text, and tiny values such as FLT_MIN and a signed -0 mix airflow still accepted. The round-trip test should probably draw only airflows within the allowed range.